Building a large book is slow, and much of the time seems to go to memory faults rather than to real work. Component allocation touches far more memory than the components actually use. A big book needs tens of megabytes of components, and the way that memory is obtained and first touched costs a page fault every few kilobytes. I want component allocation to touch only the memory it hands out and to fault far less often. Behaviour and output must stay the same, and large books should run noticeably faster.

Today, when `ComponentPool::Take` finds the free list for a size class empty, it allocates a fresh 64 KiB block with `new std::byte[]`. It then walks the whole block, writing a `FreeNode` link into every slot of that class but the first, and returns that first slot. That walk writes to every 4 KiB page of the block right away, even if only one object of that size is ever wanted. Each block also serves a single class, so many partly used blocks pile up. For a book with tens of megabytes of components, that means a great many small-page faults, and much of the memory touched is never used.

I plan to switch to 2 MiB blocks from `std::aligned_alloc` with 2 MiB alignment, so the kernel can back each block with one huge page, and to call `madvise(MADV_HUGEPAGE)` on it. The advice is only a hint, so I ignore a failure. A null return from `aligned_alloc` becomes `std::bad_alloc`, as `new` would have thrown. Instead of pre-threading a free list, I bump-allocate from the unused rest of the newest block, shared across all classes, so only memory actually handed out gets touched. `Give` and the free lists stay as they are, so freed objects are still reused first. The blocks must be released with `std::free`, so the owning `unique_ptr` needs a matching deleter. When the rest of a block is too small for a request, that tail is abandoned. That is a bounded waste per block. Sizes are multiples of `kGrain`, so returned pointers keep `kGrain` alignment. I still need to confirm that `kMaxPooled` does not exceed the block size.

A test should check that pointers are distinct and do not overlap across many mixed sizes. It should also check that a request crossing a block boundary starts a new block, that the largest pooled class works, and that a freed pointer is returned again by the next `Take` of its class. Page content and the recording buffer probably also grow by copying, so reserving room for them belongs to the same effort.